The Formula, Copy column, Unitary, 2D rotation, 3D rotation, integer 3D rotation and Project/Reflect menu commands are greyed out because they have no dialogs yet. Users can't generate matrices from a formula, copy a column, build unitary matrices, or make rotation, projection and reflection matrices from the main frame. They should open working dialogs like Calculate and Solve do. The unitary one should apply only in integer mode.

Right now, in createActions, the frame connects only NewMatrix, Calculate, Solve and Echelon to dialogs. It loops over Formula, CopyColumn, Unitary, Rotate2D, Rotate3D, IntegerRotate3D, ProjectReflect, LinearProgramming and RowOperations and disables every one of them. I'll add seven dialog classes and follow the pattern the frame already uses. Each one gets a forward declaration and a lazily built unique_ptr member in TMatFrame, and each action calls present() with the right operations object: generators() for formula, copy column and unitary, and geometry() for the rotations and projection. The disabling loop then shrinks to LinearProgramming and RowOperations. The geometry dialogs probably need the shared OperationContext, so GeometryOperations gets a context() accessor. The new labels and titles need string ids from 1550 to 1565.

There is one edge case. Unitary matrices are made only in integer mode, so modeChanged has to hide an open unitary dialog when the mode becomes anything else. Otherwise it stays on screen in a mode where it makes no sense. The accessibility test should trigger the new commands other than Unitary and IntegerRotate3D and find one CommandDialog per command. It should also check that each dialog has a title and that every field is named by its label. Unitary probably needs a separate check in integer mode.